The remote web page cannot show the live screen today. The status answer has no single word for the codec's state, no station index, no title, and no details for the loaded play file, so the page has to guess what the window is showing. Monitoring tools also have nothing they can scrape. The status answer should carry the live screen: state, station index, title, and the play file with its position and length. A Prometheus text endpoint at /metrics should sit behind the same login, so the page and scrapers see what the operator sees.

Right now the Instance block in the status JSON has the name, version, uptime, a Station block without an index, and Switches for Connect, Transmit, Record and Play. It also has the recording name and seconds. It does not have a Connecting switch, a state word, the title, or anything about the loaded play file. Because of that, the page cannot show "connecting" and cannot tell which station in the list is active. I am adding one word derived from the switches, with transmit first, then connect, then connecting, otherwise idle. The window lights its switches in that same order, so the page does not have to redo that logic itself. I am also adding Index, Connecting, a Play block (Loaded, Name, PlayedSec, LengthSec) and Title. The facts struct probably needs the matching fields. With no station chosen, the index should be -1.

For /metrics, it seems best to route it like /api/status, as a status request to the codec, and then turn the answer into Prometheus text. That is better than building a second path. A scrape should always get a 200 with text. If the codec is silent, answers with the wrong message, or sends an empty body, non-JSON, or JSON that is not a status, the reply should be tavo_up 0 under a fallback instance name. Only GET is allowed. /metrics/ and /api/metrics should return 404.

In this end-to-end test I want to pin down several things. A fresh instance reports idle, index 0, and nothing loaded. /metrics returns 401 without the user and returns text/plain; version=0.0.4 with tavo_up for the studio at 1. A POST to it gets 405. After the title call, polling the status should show "Morning show" with station index 2.